The plain-run copier should also handle blanks, optionally collapsing a blank that follows another blank, while still working a whole scan chunk at a time. A run must stop exactly at the given length even when the chunk reads further, and the result must match a byte-by-byte model.

Both scan-chunk builds expose FirstSetByte, which finds the first marked byte in a ScanBits value. They represent a mark differently: one build uses one bit per byte in a 16-bit value, and the other uses the high bit of each byte in a 64-bit word. The new blank-aware copy reads up to kScanChunk bytes past n. Near the end of the input it needs a stop at byte n - i, so bytes after the end can never lengthen the run. That is true even when the padding is blanks or plain text. The cleanest way is to OR a "bytes k and on" mask straight into the ScanBits, after stops.Bits() and the blank bits are combined. Then one FirstSetByte call still picks the earliest stop, and no scalar tail loop is needed. Each build needs its own BytesFrom, matching its own bit layout.

The bound is k < kScanChunk, and the caller only asks when n - i < kScanChunk. When k is 0 every bit is set, so the copy returns i at once. In the 16-bit build I mask the shifted value back to 16 bits. In the 64-bit build, a shift of 8k stays under 64. The test pads the input with kScanChunk blanks, for both afterBlank values and with collapsing on and off. It then checks the kept and collapsed counts against simple models, and checks that the copied bytes match the input.